The POSIX serial line waits for the port to be ready in two places, once before reading a byte and once before each write, and the two waits are written out separately with the same checks. They must behave the same way: retry when interrupted, report an invalid descriptor, and report a device that has gone as a failure at once instead of waiting out the time-out. Having two copies invites them to drift apart. I want one shared wait behaviour for both paths, with no change to what callers see.

Right now the single-byte read loop builds a pollfd for POLLIN and polls with Restant(borne, echeance). It retries on EINTR and fails with errno on any other poll error. If poll returns 0 it returns true, a read of no byte. It fails with EBADF on POLLNVAL and with EIO when POLLIN is not among the returned events, which is how a hang-up shows up. The write loop repeats all of this for POLLOUT. The one real difference is what a time-out means: for reading it is a silent success, and for writing it is Echec(ETIMEDOUT).

So I will pull the wait out into a free function next to Restant. It takes the descriptor, the event, and the deadline pair, and returns 1 for ready, 0 for out of time, and -1 with errno set, in the style of a system call. Each caller then decides what 0 means. I could have it call Echec directly or return an error code, but Echec belongs to the class and the two callers map the time-out differently, so the errno convention keeps the helper neutral. Each caller also just does Echec(errno) right after the helper returns, with no call in between that could change errno. For POLLNVAL and the hang-up case the helper has to set errno itself, to EBADF and EIO, because poll itself succeeded there. The comment about hang-ups moves into the helper with that logic.

Retrying on EINTR inside the helper recomputes Restant on each pass, so the deadline keeps shrinking just as it did when the outer loops continued. In the write loop, the EINTR and EAGAIN retries after write still come back around to the helper with the same echeance. When there is no bound, Restant should keep giving an unbounded wait, as before. While I'm here I'll switch the pollfd initialisation in the pty test helpers to the same brace form, and reflow a comment in the error-message test.

Tests should pin down the contract on both paths. A read that times out returns true with no byte. A write that cannot drain within the time-out fails with ETIMEDOUT. A closed or vanished device fails promptly with EIO instead of after the full time-out, which the pty pair can probably simulate by closing the master. An invalid descriptor reports EBADF.